Running a command against a drive sometimes moves that drive's current folder behind the user's back. After `cd D:/KEEP`, a `put -r` into `D:/` can leave D:'s current folder somewhere inside the tree it just copied. The next relative path, even a bare `D:`, then points at the wrong place, so files land in the wrong folder. Each drive's current folder should change only when the user runs `cd`. A `cd` run inside `shell` should last only until that shell ends. Every other command should leave every drive's current folder exactly as it found it.

Today the put path checks whether folders exist by calling `client.probe` directly. The planner does this before listing a folder's existing entries. `putCommand` does it twice: once for the target's parent (via `dosParent`) and once for each folder step, deciding whether `makeDir` is needed. On the agent side, probing a folder probably works by stepping into it. If so, each of these checks leaves the drive's current folder wherever the last probe went. A recursive put walks the whole source tree, so it ends up inside the copied tree. Nothing restores the folder afterwards, so a later relative path like `D:` silently means that folder.

I don't want to change `client.probe` itself. Probing a bare drive is exactly how a drive's current folder is expanded, and a `probe D:` printing its full path is useful behaviour I want to keep. Another option is to have each command save and restore the current folder around its work, but that spreads the same bookkeeping everywhere. Instead I'll route the folder-existence checks through one helper, `probeFolder(client, folder)`. It answers the same `exists` question without leaving the drive's current folder moved. The three put call sites switch to it. The other commands (get, ls, tree, probe of a path, mkdir -p, rmdir, rm -r) still need a look for direct probes of folders. They may need the same treatment, or may already be fine.

Some edge cases matter. A second `put -r` over an existing tree takes the "folder already exists, continue" branch, so every probe there hits a real folder. `put -u` goes through the planner's listing of existing entries, and a single-file put into a subfolder goes through the parent-directory check. `mkdir -p` creates nested folders, and `rmdir`/`rm -r` remove them, so the current folder must never be left inside something about to disappear. It must also never be left inside something that never existed. The C: drive's folder must stay put too, even when a command only touches D:. The `shell` command is the deliberate exception. There, `cd` is meant to move the folder for the following lines, and only for the life of that shell.

The test sets D:'s folder to `D:/KEEP` and C:'s to `C:/`. It then runs a broad list of put, get, ls, tree, probe, mkdir, rmdir and rm invocations. After each one it checks that `probe D:` still expands to `D:\KEEP` and that `pwd` still prints `C:\`. It reads that expansion through a small helper that cuts the probe output at ": ". Then it puts a file to bare `D:`, which must land in `KEEP`, proving the relative path really resolves there.

The last part feeds `shell` a script that runs `cd D:/FILL/SUB`, `cd C:/DOCS` and `pwd`. The script's output must show each cd taking effect. Once the shell exits, `pwd` must be back to `C:\` and D: must still be at `KEEP`. That way the test covers both commands leaving folders alone and the shell's cd ending with the shell.